Tests that start the real installer close it by posting WM_CLOSE to the main window. That no longer ends the run once the window asks the user to confirm closing, or when a question is already open over it. The process then stays up until the wait runs out. Tests need a dependable way to close the installer the way a user would, so runs end promptly and exit codes can still be checked.

Today the test support only offers `RunningProgram::WaitForWindow` and `Wait`, and each startup and self-update test posts WM_CLOSE straight to the main window. If the screen answers the close with a confirmation popup, nobody clicks it, and the process does not end. If a question is already open, the main window is disabled, and the close probably does nothing useful. I want a free helper, `CloseInstallerWindow`, that acts like a user. While the main window is disabled, it sends Cancel to any other window of the process titled "Tavo Installer". Then it posts WM_CLOSE and keeps sending OK to such a window until the process ends or the timeout passes. A default of 30 seconds matches the callers.

For that the helper needs an `Ended(waitMs)` on `RunningProgram` that waits at most `waitMs`, built on WaitForSingleObject. It counts a missing handle as ended, so the loops stop. The loops poll in 100 ms steps and skip the main window itself, though its title differs anyway. The error screen closes without a question, so that one self-update test waits for it and posts WM_CLOSE directly. Tests should pin down that the exit codes stay as expected and that no run times out.